The keyboard tests, and the other test files next to them, are out of step with the project's formatter. Some table rows sit two to a line while others sit one to a line, and the padding that lines up initialisers differs from row to row. A few expectation calls run past the line limit. Re-running the formatter on these files would therefore produce a large unrelated rewrite, and real edits get lost in that noise. The test sources should be brought to the formatter's output as they stand, with no change to what any test checks.

In the keyboard test for "outside a match no key steers", the rows table packs two initialisers per line, and the EXPECT_EQ that compares the tuple of Working, GMode, AkaMuki and AoMuki goes well past the column limit. The steering-keys table in the every-direction test has uneven spacing, so its second column does not line up across rows. None of this is a bug. It is only drift from what the formatter would write, so the next person to save the file with format-on-save gets a diff that has nothing to do with their edit.

The fix is to put each of these into the form the formatter produces, not to hand-tune a layout I happen to like. The short rows table goes to one entry per line. The long EXPECT_EQ wraps its second argument under the first, and the streamed message stays on its own line. The wide key table keeps two entries per line but pads the first entry so the second column aligns. The same pass belongs in the sibling test files: the crash, close, result/match and Qt host tests. Where a table is clearer laid out by hand, as with the result rows and the recorded-match rows, the better answer is clang-format off/on guards around that table rather than letting the tool reflow it. That keeps those tables readable and makes the whole tree idempotent under the formatter.

Whitespace, line breaks and clang-format off/on comments are the only edits. Every value, key code, expected direction and message string stays the same, so the set of test cases and their outcomes does not change. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.